The overview carries its own calendar: leap years, month lengths and day counting are all written out here, next to a shared calendar library that does the same work. It also picks one date order for a whole table, so a single row whose first part is above 12 turns every other row to day-first. Each row's order should be decided from that row's own dates and its file's name. The report should count rows that fell back to month-first by default. The scans table's ISO times ("2005-05-14T10:00:12") should be readable. All of this should sit on the same time line as everything else.

Today read_date_parts splits "5/14/05" into first, second and year, widens a two-digit year to 2000–2099, and keeps nothing more. day_number then takes a DateOrder to pick the month, checks the day against a local days_in_month, and converts it with a hand-written era algorithm in days_from_civil. The order comes from choose_order in the table code. It scans the rows until the first date with a first part above 12 sets `detected`, which makes the whole table day-first. That per-table rule is the real problem. One odd row decides for hundreds of others, and nothing records whether a row's order had evidence behind it or was only a default.

The shared calendar library already models this, so I am moving onto it rather than fixing the local rules. It has WrittenDate, OrderEvidence with note_date, and decide_order, which weighs evidence, the file name and an option and returns an OrderDecision with a basis. The local algorithm would also work, but two calendars in one program can drift apart, and <chrono>'s sys_days covers the arithmetic. So the reader becomes read_written_date. It returns the two parts in the order written, the year exactly as written, and the number of year digits. Widening the year and choosing the order belong to the library now, and folding "05" into 2005 here would lose the two-or-four-digit detail. As a result, "13/31/05" and "00/00/00" read successfully. Whether such a day exists is a question for the row's decision, not for the reader.

read_clock_time keeps its shape, but its range check moves to calendar::time_of_day. I will confirm that it still rejects an hour above 23 or a minute or second above 59. CivilTime narrows to an int year and unsigned month and day, to match <chrono>'s types. I am adding read_iso_moment for the scans table, taking either a T or a blank as the separator and rejecting days that don't exist. I am also adding midnight_seconds, a seconds-based day_number that rounds down, and iso_day. Callers of days_from_civil and the old day_number, and probably the old DateOrderChoice, need to move over. The table code gets row_order and a tally of day-first, month-first and by-default rows.

The tests should check that the reader returns parts and year digits exactly as written, including impossible dates. They should cover blanks and tabs around the date but not inside it, and reject cut years, trailing junk and stray bytes. They should also check ISO moments with both separators, day_number rounding down for negative seconds, and that one day-first row no longer flips its neighbours.